When a job's environment includes a folder, the copy follows folder links but skips any folder it has met once before. So if one real folder is reachable under two names, for example `b_real` and a link `a_link` pointing to it, only the first name ends up in the copy. Users lose files they expected to see. The wanted behaviour is that every folder reached through a link is copied under each name it is reached by. The copy should still stop on link cycles, and on an include that contains the copy's own destination.

Today `copy_folder` keeps one `std::set<FolderId>` named `seen` for the whole walk. On entry it records the source folder's device and inode, and it also records the destination it just created. When it walks the entries, any folder whose id is already in `seen` is skipped. That does end cycles. It also ends everything else: once a folder has been copied under one name, any later link to it is treated as already done. The set never shrinks, so "already visited somewhere" and "currently on my path" are the same thing to it. Only the second means a cycle.

I need two separate notions. One is the chain of source folders from the root down to the folder being copied. Meeting one of those again really is a cycle. It can be a stack that I push on entering a folder and pop on leaving. The other is the set of folders this copy has made. That set has to stay global, because an include that holds the destination would otherwise keep copying its own output as it grows. I'll put both in a small walk state with a single `stops_at` check. A linear search over the ancestor vector is fine, since depth is small. A multiset would also work, but a vector mirrors the stack plainly.

To push the source's id I need its stat. The caller already has it: the entry loop calls `stat_follow`, and so does the top-level `copy`. So I'll pass the `struct stat` down instead of re-statting inside. That also means the root folder's id comes from a followed stat, which matches what the loop compares against. I'll split the function so the push and pop wrap the entry walk cleanly. The pop has to happen whether or not the inner copy fails. Since failure returns a value rather than throwing, popping before returning is enough.

Edge cases. A link to an ancestor one level down, like `b_real/up` pointing to `data`, must stop because `data` is on the stack. A link to a sibling tree outside the included folder, like `ext` pointing to `other`, must be copied. The same folder reached twice, under `b_real` and `a_link`, must appear twice. Without cycles the copy can still be exponential in pathological DAGs of links. That is accepted, since each name really is a path the user sees. Dangling links and fifos keep being skipped, as before.

The header comment on `env::copy` has to describe the new rule. The test should build a tree that has one folder under two names, a self-loop, a cycle one level down, an external link, a dangling link and a pipe. It should pin the exact resulting file set: both names present, no cycle entries, and the external folder copied. The existing test for including the temporary folder itself should keep passing, which checks the made-folder rule.